The UI test suites each carry their own private copies of the same helpers for opening a repository, opening the commit view, answering a question box and closing a message box. The copies have drifted apart: some wait 30 seconds for the box and some use the default wait, and one suite calls its question helper `answer`. They should share one set, so every suite behaves the same and a fix lands in one place.

In this branch-view test, `closeMessage` is a private member. It waits for the message box with a plain QTRY_VERIFY on `messageOpen()`, checks that the text contains the expected part, waits until `messageBoxClose` has settled, clicks it, and waits for the box to go. tst_Controls and tst_WindowFaults each hold near-identical copies, but theirs differ in the wait. tst_Controls waits up to 30000 ms, while tst_WindowFaults uses the default like this file does. tst_WindowFaults also has its own `answer`.

I'm moving `closeMessage`, `answerQuestion`, `openRepository` and `openCommitView` into the shared test header as inline free functions, and taking the longer 30-second wait as the common one. Here I only delete the member's declaration and body; existing calls then resolve to the shared function by the same name. In tst_WindowFaults, `answer` calls are renamed to `answerQuestion`. The only change in the helpers' behaviour is the longer wait, which should make the tests less flaky, not stricter. The suites should still pass as before, and it is worth checking that no two suites define clashing names in the header.